The three static helpers in OwnerOnlyFile report failure only through their return value. A caller can drop that value without the compiler saying anything, and then it carries on as if a directory or file with restricted permissions exists. Discarding these results should produce a compiler warning.

Right now makeDir and writeAtomically return bool, and openForWrite returns a descriptor or -1. Each also fills *error, but nothing in the declarations forces anyone to look. Ignoring openForWrite's result also leaks the descriptor. Marking all three [[nodiscard]] makes the compiler warn wherever a result is thrown away. That is cheaper and less intrusive than changing the return types to a result object, and the signatures and behaviour stay exactly as they are. Only the declarations gain the attribute, and I rewrap the longer lines to keep them readable.

The other thing to change is the call sites across the project. Any caller that currently ignores a result will start warning, and under -Werror the build will break, so each one needs a look. Where ignoring the result is really intended, a (void) cast makes that explicit. A compile-only check that a discarded call triggers the warning would pin this down.